Importing an old Paradox collection over an existing one must not throw away the collector's saved lists. These lists are kept beside the stamp tables in Albumino.db, and they belong to the collector, not to the old tables. They should still be there after the import, and the backup taken of the collection before the import should hold them too. Losing them silently would lose work the collector cannot get back from the old tables.

The import test file covers the Paradox import thoroughly: country rows, stamp counts, tables that do not read whole. It has nothing about the saved lists file beside the tables. The backup and restore-crash tests are gaining checks that Albumino.db goes into a backup and comes back. Import is the other path that replaces the Data folder wholesale, so it is the likeliest place for that file to be dropped or overwritten. I want a test here, using the shared KeptFiles helper, that makes two lists with non-ASCII names ("Fyrtårne ø", "Ärzte"). It then adds a stamp through TDM so there is a real prior collection, and runs import(examine(old()), false). After that the stamp count should be greater than 1, KeptFiles::names on Program/Data/Albumino.db should give the same lists, and the copy in imported.previous.folder under Data/Albumino.db should too.

The edge case is a collection with no saved lists at all. The import must not create an empty Albumino.db out of nothing. So the test removes the file, imports again with the fourth argument false, and checks the file still does not exist. Whether the import code itself needs to change to carry the file across, or already copies everything it does not regenerate, still needs a look. The test pins the behaviour either way.